The record-store tests keep a private helper that holds a file's lock on its own thread, the way a write from another process would. Other suites need the same thing. The offline-cache page, for example, has no test showing that a delete on the main thread appears at once while another party holds the record file's lock, and that the file is written only after the lock is released. That helper, along with the direct record-file reads and writes the tests use, should be shared, so every suite tests lock contention the same way.

Right now this test file defines a Gate class in its anonymous namespace. The constructor starts a thread that takes a kit::PathLock on the path, sets m_held and notifies. It then waits under a mutex and condition variable until open() sets m_open. The constructor blocks until the lock is actually held. The destructor calls open(), which signals the thread and joins it. The two store tests use it to stall the writer: one checks that a change on the main thread never waits for the file, the other checks that a burst of changes collapses into a few writes. The class does nothing specific to RecordStore, yet nothing outside this file can use it.

I'll move it as-is into a shared test-support header, tests/support/RecordFiles.h, as nv::testing::FileLockGate. Here I drop the class along with the includes only it needed: condition_variable, mutex and thread. The two call sites keep the same meaning and just use the new name. The other option, copying Gate into the offline-pages test, would give two copies of a synchronisation helper that could drift apart. The helper has to keep its guarantees. The constructor returns only after the lock is taken, otherwise the writer could win the race and the "file unchanged" check would pass or fail by chance. Destruction must join the thread so the lock is released before the test reads the file afterwards.

Other suites read and write record files directly through RecordFile::read, RecordFile::change and FileStore::writeAtomically. Those calls can go through small wrappers in the same header, which probably respect the lock too. Elsewhere, a new offline-pages test should show three things while the gate is held: the row count drops at once, runPending leaves the file's bytes as they were, and after the gate is gone the stored ids show the delete.